The printing tests repeat the same code that handles the print dialog. Both PrintsTheChosenPagesThroughTheDialog and ReplacesTheEarlierFileOnlyWithAWholeDocument install a modal handler that checks for a QPrintDialog and its "filename" line edit, closes anything else, sets the output PDF path and accepts. The only difference is that one test also picks a page range. I want a single place in the test file that says "print the dialog to this file", and each test should add only its own dialog choices. Fixing or extending the dialog handling should then mean one edit, not two.

Each test currently passes whenModal a lambda that captures everything by reference. The lambda casts the modal widget to QPrintDialog and looks up the child QLineEdit named "filename". If either one is missing, it closes the modal and returns. Otherwise it writes the file path into the field and calls accept(). The page-range test also finds the "printRange" radio button and the "from" and "to" spin boxes and sets the range to 2 through 3 before accepting. The guard, the filename step and the accept are the same in both tests.

I'll pull these into a free function in the test file that takes the output path and an optional std::function<void(QWidget*)> for extra choices. It runs the guard, sets the filename, calls the callback if one was given and then accepts. The callback has to run after the filename is set and before accept(), since the range widgets only matter while the dialog is still open. A free function is enough here. It could be a fixture member, but it is shared by QtPrintingTest and the parameterised QtPrintingToFile, and it needs nothing from either fixture except whenModal. That needs checking: the helper only compiles if whenModal can be called outside a fixture method. For std::function I need to include <functional>.

The handler may run after the caller's stack frame has moved on. For that reason the new lambda captures file and choose by value instead of by reference, which keeps it valid however long whenModal holds on to it. The page-range test's own callback captures nothing, so there is no lifetime issue there. Callers that pass no callback get nullptr, and the helper has to check for that before calling it.

No test expectations change. The range test should still get pdfPageCount(file) equal to 2. The replace-the-earlier-file test should still check the folder's entry list with the cancel point given by its parameter. If either of these starts failing, that would show the helper altered the order or the guard in the dialog handling.